When a call returns a result envelope as an object, the reply is read twice: once when the call takes the reply apart, and again when the envelope is checked for "ok", "message" and "data". Replies can run to hundreds of MB, so that second pass costs real time and memory traffic. The reply should be read once, with the envelope check reusing what the call already read. Nothing visible should change: the result's packet text must stay exactly the object's text, and nested objects inside "data" must stay undecoded packets cut from the reply's buffer.

Today `ServerConnection::call` walks the JSON-RPC reply with simdjson on-demand. For "result" it calls `readValue`, which turns an object into a packet. It takes `raw_json()` of the object, trims back to the closing brace, and cuts a `Packet::inBuffer` from the shared reply buffer. `CheckServerResult` then takes that packet, reuses the buffer if there is enough padding room (otherwise it copies into a padded one), and starts a fresh on-demand parse of the whole envelope to find "ok", "message" and "data". Taking `raw_json()` of the result object already walks all of it, and the check walks it again. For a reply of hundreds of MB, that second walk is the cost I want gone.

My plan is to read the members of the result object during the call, in the same pass, and store them next to the packet. `Variant::PacketValue` gets a third field holding a shared, immutable vector of key/value pairs. The `Variant(Packet)` constructor and every place that builds a `PacketValue`, except for the call's result, then pass a null for it. `CheckServerResult` looks up "ok", "message" and "data" in that vector when it is there. For packets made elsewhere, which have no members, it still parses a padded copy, but into the same member form, so only one lookup path follows.

The hard part is that the packet still needs the object's exact text, and on-demand won't hand me `raw_json()` of a container I am also iterating without walking it twice. So `readValue` will also report where each value ends in the buffer. A scalar ends where its trimmed `raw_json_token()` ends. An object read as a nested packet ends where its trimmed `raw_json()` ends. An array starts at its opening bracket. Its end comes from the end of its last item: skip whitespace, expect `]`, step past it. The result object is read the same way, expecting `}`. If the expected bracket is not there, I raise a simdjson `TAPE_ERROR`, so it is reported like any other read failure. I could have let the scanner hunt for the closing bracket, but a string such as `"]}"` inside the data would fool a naive scan. Going from item ends avoids that and reads nothing twice. The old trim loop, which dropped characters until it hit `}`, becomes a plain whitespace trim. That is enough because I only trim the token's tail.

Edge cases: an empty array, where the end stays just after `[` and the next character after spaces must be `]`. Arrays nested inside arrays. A null as the last item. Odd spacing before commas and closing brackets. Strings holding brackets. Results that are not objects still go through `readValue` as before, with a throwaway end pointer.

Since the check now reads stored `Variant`s rather than typed simdjson values, I have to validate kinds myself. An "ok" that is not a Boolean gets its own "cannot be read" message naming its kind. A "message" that is not text falls back to the generic failure text. "data" is returned by copy from the stored members. For packets from elsewhere, a root that is not an object is refused with a clear envelope error.

A test should pin this down with a fake server that returns an envelope with irregular spacing, "data" before "ok", and a data array holding an object whose string contains `]}`, a nested array with an empty array and a string, and a trailing null. It should check that the result packet's text equals the envelope exactly. It should also check that `CheckServerResult` yields three items, that the first is a packet with the exact object text, and that the nested values and the null come through.